Some lines in the main window's code run past the column limit the project's formatter enforces, so formatting checks flag them. Bring these files back in line with the formatter without changing behaviour, so the checks pass and later diffs stay clean.

In this file the window's Preferences handlers are one-line forwarders to m_preferences. The one for cmdPrefInitialOpenSaveDialogPathRightClick has the longest name, so its single line probably runs past the column limit. I give it a normal braced body over several lines. Its neighbours, such as cmdPrefStyleSelectionFilePathRightClick, are a few characters shorter, so I leave them on one line, as the formatter would. The handler still just forwards the call. Nothing it calls or returns changes.

The same tidy-up touches other files. Long ask and showMessage calls get rewrapped. A duplicated reset-style caption constant becomes a single kResetStyleCaption. The window constructor hands its page wiring to a private helper that is declared in the header. A test should only confirm that behaviour is unchanged: right-clicking the dialog-path button still asks before clearing the path, and the style reset still uses the same caption text.